When a batch run on worksheet 2 stops partway, whether through the "stop" failure policy, a signal, or a row that cannot be written, the rows after the stopping point still hold an earlier run's results and "ok" statuses beside inputs they may no longer match. A run that ends before any sample is solved still writes headings and counts as having written, so the workbook gets saved. The input pair's headings are written without first checking for a user's column. I want stopped runs to leave no misleading rows or statuses, and untouched workbooks to stay unsaved.

At present `RunBatch` first checks only the added columns' headings with `CheckAddedHeadings`. After `StopIfAsked` it sets `summary.written = true` and writes the pair headings through `WritePairHeadings`, then the added headings. So a run that ends between there and the first sample has already marked itself as written and put headings on the sheet. The two pair heading cells are never checked for a user's own content. A status cell is written only when `onFailure` is `Continue`. When `RunPipeline` ends on `RowStopped`, the failed row is cleared, but every row after it keeps whatever the previous run left. A `RunError` from a signal or a failed write goes to the generic catch, which only accounts the time.

I want every heading checked and written as one set. A vector of heading cells is built once from the sheet mode, the input pair and the added columns. The checker compares the whole vector against the workbook before anything is written, and the writer writes that same vector afterwards. What is checked is then exactly what gets written. `ExtraResults` stops owning the check and write and only supplies its cells through `AddedHeadings`. The single-sample path moves to the same calls. `summary.written` moves to the places where a sample result is written or a failure row is cleared: the `Write` sink, the single sample's `RowStopped` catch, and `RecordBatchFailure`/`WriteBatchResults`. The headings then count as written only when results go with them.

The status column needs its own decision. A `Continue` run leaves "ok" and failure reasons in that column. A later run with "stop" would leave them standing, so whether the column is in use is worked out once from the workbook and the settings and stored in `summary.statusColumn`. `StatusColumnInUse` probably also keeps a column that already carries the program's heading, but I still need to check that. `RecordBatchFailure` now writes the reason whenever the column is in use, not only under `Continue`. The clearing of one row becomes `ClearBatchSample`, which also empties the status cell through a new `ClearSampleStatus`.

For rows after the stop, I clear results and status from the row after the last processed one through `summary.samplesFound`. On `RowStopped` the last processed row is the failed sample. I capture `state.CurrentSample` before calling `RecordBatchFailure`, which under "stop" throws a `RunError`. On any other `RunError` it is `summary.samplesReached`. Clearing can itself fail, and that failure must not replace the error that stopped the run, so the loop swallows `std::exception` and the original is rethrown. The generic catch stays as it is and does not clear, because errors other than `RunError` may not leave the sheet in a known state.

Tests should pin down several things. A run stopped before its first sample leaves `written` false and writes no headings. A "stop" failure at sample k empties rows k+1 through the number found, including their status cells, while row k keeps its reason. A signal mid-run clears the rows after `samplesReached`. User text in a pair heading cell is reported before anything is written. A failing clear still surfaces the original error.